The library schema in the format layer is tied to the in-memory library container: each schema entry says which member of FLN_DATA holds its records. The format layer should describe only the on-disk record layout and not depend on library or storage types. Writing library records must produce the same output as it does now.

Today WriteLibraryRecords walks kCopyOrder, looks up each LibraryTag with FindLibraryTag, and saves `flnData->*t.array` with ZEL_ARY_Save, using the tag's recordSize. That pointer-to-member is what ties LibrarySchema to FLN_DATA. So the format headers have to know the container type, and through it the storage array types, even though they only need to describe records. I want the schema to keep tag and recordSize. The tag-to-member mapping moves into a library-side header, library/FlnDataArrays.h, where ArrayOfTag(tag) returns the member pointer. An extra lookup per tag is cheap, so this write path only needs the new include and the call swap.

Because FLN_DATA then lives in library/FlnData.h, files that used it through format/FlnRecords.h switch to that include. Files that only need the array types include storage/TeskAry.h directly. ArrayOfTag has to cover every tag in kCopyOrder, and an unknown tag should fail loudly rather than return a null member pointer. A test should check that mapping for every schema tag and that a saved library round-trips the same as before.